Today a profile (INI) file of any size gets read whole. A huge or bloated settings file is loaded into memory, and every setting row rereads it from the start. Such a file should be treated as unreadable instead: reads should fall back to their defaults, and writes should refuse to replace it. The game's own settings files stay far smaller than that.

At the moment ReadProfileString and WriteProfileStrings both go through ReadWholeFile with no size check. ReadSettings calls ReadProfileString once per setting, so a large file is read again for every row. I want one place that reads profile text and refuses files beyond a generous cap, well above anything the game writes (its settings plus a line per stage file played). The header declares it, and both the reader and the writer use it. I check the size with stat first, so an oversized regular file is turned away without being read. The file might grow between the stat and the read, so I also check the length of what was actually read. Anything that is not a regular file skips the stat test, and ReadWholeFile decides for it as before. WriteProfileStrings already refuses a file it cannot read, so an oversized file is simply left as it is. Its header comment needs updating to say so.

ReadSettings should read the text once and look up each row with FindProfileValue. That file needs the profile text header. The test should write a settings file just over the cap and check two things: the volume comes back as its default, as if there were no file, and WriteProfileStrings returns false for that file.